When the configuration migration turns the old version-0 record's encoder/decoder table into version-1 entries, it only reports warnings as they arise. Nothing records, for each table row, which entries it fed and where each value (format, match, decode, encode) ended up, or why it was dropped or not needed. A report of where every old element went is wanted, so users can check a migration.

Today cfgmigrate_reencode takes the rows and a report callback. It builds decoder and encoder lists row by row, and each warning goes to the callback at the moment it arises. Nothing is kept afterwards: the caller gets the entries, but cannot tell which row produced them. The caller also cannot tell where a given row's values landed, or which warning cost it a value. The conversion above this (cfgmigrate_convert) wants a per-element account, to match against the legacy reader's trace. So the reencode step has to supply one entry per row, in row order.

I give each row's account the entries it fed and one outcome for each of its four values. An outcome holds the places the value went, the warnings that dropped it as "LABEL: REASON", and an "unneeded" reason for values that went nowhere without a warning. The value itself stays out of those warnings because it may be a secret. Places need one spelling that the convert side shares, so I expose cfgmigrate_place: "SECTION/ENTRY(NAME)/ELEMENT", or "SECTION/ELEMENT" when `entry` is null. The account is an optional out-pointer that defaults to null, so existing callers and the order of warnings stay unchanged. The table has to remember each row's index and the decoder the row touched. It also has to build the account before the entries are moved out. A subtle case is a later row that takes over an extension or program. A test should check that only the row that actually holds the value claims its place, that dropped values carry their labels, and that the account has one item per row.